When the main dataset's time axis is one the dataset library shows 2000 years early (its first step after year 3000), written files get the wrong times. They carry offsets from the shifted display base instead of the source file's own dates. Exports should write the source's real time values against its real base date, so the output reads as the source does.

In this writer, the code that maps source times onto the target axis fills its source values with nc_.FillTime. It computes the offset from nc_.EpochDate(1). For an axis the library shows 2000 years early, EpochDate is the first step's shown date, and FillTime counts from that first step. Both describe the display, not the file. The resulting offset and stated times name dates that the source never held. Other writers have the same fault in their own places: recasttime, checkStepTimes, SubsetTimeUnits and cellTimes.

Rather than correcting the shift in each writer, I take the times from the shared WrittenTimes helper, which reads FillFileTime. I take the base from FileEpochDate, so every writer uses one count. The nTime < 1 case still gives an empty array, as before, and a failing fill still throws. A test should give a file whose first step is after year 3000. It should check that the offset and the written times match the source's units and base date, and that an ordinary axis comes out unchanged.